When the user answers in the lumbra picker, the window disappears before the answer is actually handed over through the clipboard. A caller that reacts to the window going away can read the clipboard too early and find it empty. The window should stay up until the answer is in place, and it should accept no further input in the meantime.

Right now the `respondido` handler in main hides `janela` first and only then calls `seletor::entregaResposta(resposta)`. It quits if that call returns true. Callers, such as the script manager under automated authoring, probably treat the picker window's disappearance as the signal to read the answer. If the keeper is still taking over the clipboard at that moment, the read can come back empty. The cure is ordering: deliver first, hide afterwards. That way the window's going means the answer is settled.

During delivery the window is still visible, so a second click could fire `respondido` again or change the selection. I disable `janela` before delivering to prevent that. I keep the delivery result in a local flag so that hide still runs on both outcomes and the quit path stays the same. A test should pin down that once the picker window has gone, the clipboard already holds the chosen answer, for example the manager storing the figure picked in lumbra.